`mektarn --help` opens with "Usage: mektarn IMAGE", but a usage error prints "Usage: mektarn [d88file]". Scripts match that error line, and they cannot rely on the help's first line because the two disagree.

The help should start with exactly the same usage line that a usage error prints. The rest of the help should call the operand by the same name, and make clear that it may name a disk image of any supported form, not only a D88. The line scripts read must stay as it is.

The help path in Extract writes kHelp, a single literal whose first line is "Usage: mektarn IMAGE" and whose later lines also say IMAGE. The error path, taken when args.bad is set, when there are no operands, or when there is more than one operand without --merge, writes its own literal, "Usage: mektarn [d88file]\n". Nothing ties the two together, so they drifted apart. The usage error is the line scripts depend on, so that one has to win.

I will give the usage line its own constant, kUsage, holding exactly the text the error path prints today. Both paths will use it: the error path writes it to err and flushes, and the help path writes kUsage and then kHelp. kHelp then starts at the indented alternative forms. I will not change the error line to match the help, because that would break scripts. I will also not keep two copies of the text, because that is how they diverged in the first place. The version branch needs to stay as it is, and I will split the help/version ternary into an if/else because the help now takes two writes. OutputReached still decides the status. The other tools follow the same pattern: mektarn-pack and d88info print kUsage and then a kHelp that no longer repeats it.

With the first line saying d88file, the prose has to match. Otherwise readers meet two names for one operand, and d88file alone suggests only D88 images are accepted. I will rename the operand in the alternative forms, in the closing d88info hint, and in the paragraph. The paragraph will say that d88file names the disk image "in any form", followed by the existing list of containers, floppy drives and flux dumps. The list has to be rewrapped to a width similar to the lines around it. I will leave the rest of the help text alone.

A test should check that the first line of --help output is byte for byte the same as the line a usage error writes to err, and that the error line is still exactly "Usage: mektarn [d88file]\n" with status 1, both with no operand and with two operands without --merge. It should also check that --help still returns 0 and that --version output has not changed. A check that no help line exceeds the tool's usual width, as d88conv probably does with kHelpWidth, would catch bad rewrapping.